Images that carry Rock Ridge extensions are listed and extracted as if they were plain ISO 9660 images, using only the archive tool. Users can end up with names and a tree that do not match what the image actually holds. Those are also the names that go into the extraction request, so entries picked from that tree may not match on extraction. When xorriso is configured, the page should list such images with their Rock Ridge view and extract them consistently with that listing. On a failed extraction it should still report how many of the selected items arrived.

Right now LoadImage starts a ListingJob built only from the reader and the archive tool, and OnExtract builds an ExtractJob::Request that carries only the archive tool. Nothing records whether the image has Rock Ridge data, so the listing and the extraction can disagree about names. The request's expectedSize is an inline lambda that rewrites separators, mapping backslashes to NameBackslash off Windows and then slashes to backslashes, before looking up m_content. The failure branch of OnExtractFinished works out "%1 of %2 items were extracted" itself from placed.delivered, placed.kept and m_job->items().

My plan is to list through a job that receives both tools plus m_content, so it can decide about Rock Ridge while listing. I keep what it found in a page member, m_rockRidge, taken in onListingEnded. I reset it in every LoadImage before the new listing job is created so a new image never inherits the previous result, including when its listing fails or is cancelled. In onListingEnded I read the value before anything else can clear it, alongside the existing deleteLater. OnExtract then passes the xorriso tool and m_rockRidge in the request, so extraction follows the same choice the listing made. I keep the decision in the job and only carry it through the page. Probing the image again in the page would duplicate the detection and could drift from what the tree actually shows.

The expectedSize lookup and the "N of M" wording are not specific to this page, so I move them out. The size lookup becomes a shared helper built from m_content. The failure headline comes from the job's summary(), so any other caller shows the same wording. The helper must keep the current separator handling and still return -1 for directories and for entries with no size text. The job's summary must keep the zero-arrived case distinct from the partial case.

Other files need matching work: the new listing job, the extra request fields, ExtractJob::summary, the helper, and a tool setting for xorriso. Tests should check several things. A Rock Ridge image listed with xorriso available produces a tree whose names match what extraction writes. Without xorriso, behaviour falls back to the archive path. Loading a second image clears the flag. The summary gives both the "could not be extracted" message and the "N of M" message.